Freeing the companion library while its palette picker or clipboard viewer is open currently closes those tool windows from inside the unload. That means it handles windows while the loader lock is held, and it ties a tool's lifetime to a FreeLibrary call the user never sees. Instead, an open tool should keep its code loaded: it should go on painting and answering keys until it is closed in the normal way. The companion tests also each carry their own clipboard open, copy and close code. That code should be shared so every test reads and writes the clipboard the same way.

Today UnloadingTheLibraryWithItsToolsOpenClosesThem copies the companion DLL to a temp file and loads it twice. Each time it calls QRV1 and QRV2 to open the picker and the viewer, frees the library, and expects both window classes to be gone. The comment on the second load says it "registers the classes again", so the library is expected to unload fully and clean up after itself. That cleanup has to happen during detach, which runs under the loader lock, and destroying windows there is the hazard. The other way to fail is worse: unload without destroying them, and the windows are left with window procedures pointing into unmapped code.

The behaviour I want is that the library stays loaded while any tool window is open. The pinning itself happens in the library, probably with an extra module reference taken when a tool opens, so this test only pins down what can be seen from outside. After FreeLibrary, GetModuleHandleA on the copy's path must still return the same handle. A forced RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN must run the tools' paint code, which proves that code is still mapped. Both windows must stay visible. Closing them the ordinary way, Escape to the picker and SC_CLOSE to the viewer, must destroy them, and the owner must come back enabled. I am renaming the test, because "closes them" is now the opposite of what it checks. On the second pass the classes are still registered, and the comment should say that.

Because the copy stays mapped, two file operations change. Removing the temp DLL at the end would fail, so that step goes. Overwriting the copy can fail too, if an earlier run in the same process left it loaded, so copy_file takes an error_code and the test carries on with whatever file is there. I also switch the two FindWindowA checks to an ASSERT that keeps the handles, since everything after them needs real windows.

On the clipboard side, this file has its own PutOnClipboard and ClipboardText, the conversion pipeline test has its own text writer, and the shared support has a DIB-only reader. I am moving them into the shared test support. There, one reader fetches any format's block and one writer takes a byte span and returns false when the clipboard cannot be opened. Both open and close the clipboard through a scoped guard from the platform guards header, which replaces the GDI objects include here.

Two small consequences follow from that. First, a braced list of chars no longer converts to the span parameter by itself, so the text calls spell out Bytes{...}; the empty-format call with {} still gives an empty span. Second, the generic reader returns the whole global block, and the block can be bigger than the string in it, so ClipboardText cuts at the first terminator. A missing text block and a clipboard that cannot be opened now both give "(no text)"; the old version told them apart. The holder thread in the wait test also uses the scoped guard, so the clipboard is closed when the thread's lambda returns.

The copy test must still see "kept" when nothing is selected and must still get the exact swatch lines. The viewer tests must still report "The clipboard holds no image." for both an empty clipboard and text-only contents.